The two-sheet test that closes one sheet and then opens several New editors on the other waits for files to appear by polling with plain sleeps. During those waits the test thread's window messages are not processed. If the close or the New work needs that thread to dispatch messages, the expected record, log and ticket files may never appear within the timeout. The test should wait in a way that keeps the thread's messages flowing, so it measures the ticket-library behaviour and not a stalled message queue.

The test file has a local WaitFor helper. It loops on a predicate, sleeps 20 ms between checks, and returns false once GetTickCount minus the start exceeds the timeout. The TwoSheets test uses it to wait for Record() after startNew, for Log() after b.Close(), and for each NewTicket(n) plus Log() in the loop. Sleep blocks the thread without dispatching anything. The sheets are probably driven by messages on this thread, so Close and startNew likely cannot finish while the test sits in that loop. The waits then only pass if the work happens to complete some other way.

Rather than teach this local helper to pump messages, I'll use the pagesheet PumpUntil helper and delete WaitFor, so the test waits the same way as other code in the project and doesn't keep a duplicate. I still need to check that PumpUntil takes a predicate and a millisecond timeout, returns bool, and handles tick-count wraparound at least as well as the unsigned subtraction it replaces. All call sites keep their 10000 and 15000 ms timeouts, and the << n message on the loop expectation stays.

The Sleep(2000) between loop iterations still doesn't pump. Whether that pause can stall anything also needs a look. The assertions themselves pin the behaviour: after B closes, A's log and first ticket appear, each later New produces its ticket and log, and kernel handles grow by fewer than kMoreEditors.